The game size set by --game updates the main and settings highest number, but the history options still keep their own copy of the highest number. The backtest path has to patch that copy by hand before reading history. Every reader of the options should see one consistent 7/N, without per-caller fixes.

When the parser handles a new highest number n, it sets o().highest and s().highest together and recomputes the offered values and default ranges. It leaves o().history_options.highest alone. So backtest copies the history options and overwrites highest from o.highest before calling read_history. That works, but any other caller that passes o.history_options straight through would probably read history against a stale N. I set o().history_options.highest = n in the same place where the other two are assigned. The three then change together on every --game. Backtest can pass o.history_options directly, and the Options comment should say the three values agree. I think this is better than keeping the copy-and-fix in each caller, because the parser is the single place that defines N.

While I'm in that function, I'll rewrite the in_array check as a range-for over the numbers. It does the same thing as before: any number above n returns the "above" message. Other callers of read_history still need checking for similar patching. A test should check that after --game the history options report the same highest value as the options and settings, and that backtest reads history against that N.